Every reload of the agent reads each key file back to compare it, and it rewrites hosts.conf every time even when nothing has changed. Reloads should skip files that already hold the right text without reading them each time. A key file or hosts.conf that was removed or cut short since the last reload must still be written again.

Right now agentReload calls readFile on the key file of each served entry and only writes it when the text differs. hosts.conf is written with writeFileAtomic on every reload, with no comparison at all. I want the ReloadCache to remember the text the last successful reload put in each file. When the new text matches that and a stat shows the path is still a regular file of that size, I skip both the read and the write. When the cache has no entry for the path, I fall back to reading the file. hosts.conf goes through the same check.

Checking only the size is a weaker test than reading the file. It catches the likely cases, a deleted file or a truncated one, and it avoids the read. If a write fails partway, I clear the remembered texts, so the next reload reads from disk instead of trusting stale entries. I record the texts only after hosts.conf has also been written. The test should start the agent with two keys, then delete one key file, truncate the other, and empty hosts.conf. After a SIGHUP, all three files should eventually hold their original text again.